Two store tests are wordier than they need to be. One keeps a local copy of the alert table only to check two of its fields. The other builds the hidden-temporary name beside a save target in a roundabout way, calling `.string()` repeatedly. The tests should say the same things more directly, so the intent is easier to read. What each test checks must not change.

In the folder-locking test, the end copies `table()` into a local `t` and then asserts `AlertCount()` is 3 and that `at(3).Id` is 2. The local adds nothing, so I call `table()` directly in each assertion. That reads the store twice instead of once. Nothing writes between the two calls, since the other thread has already been joined, so both reads see the same data and the assertions hold as before. The message explaining that alert 3 was written after the other process's alert, not over it, stays.

In the links test, the stem is built as the parent of `dir / target` joined with "." plus the target's filename, kept as a `fs::path`. Then every derived name calls `stem.string()` again. I want the same location in one step: replace the filename of `dir / target` with the dotted name, and hold the result as a `std::string`. Then `killed`, `now` and `notOurs` are plain concatenations with the suffixes. This matches the old result as long as `target` has a filename, which it does here.

One thing still needs a look. Keeping the stem as `std::string` depends on the path converting to a narrow string, so I should check this on every platform the tests build on. I am also shortening a layers-file comment in another file in the same tidy.